Several windows and panels each repeat the same conversions and setup. They turn twips into pixels by hand, either by dividing by 15 inline or through their own small `tw` helper, and they fill a white background with the same four lines of palette code. The Sure Bet window should stop carrying its own copy of both. It should use the project's common twips and background facilities so every form converts sizes the same way.

Right now FormBet computes its fixed size with the literal `8160 / 15` and `8010 / 15`. That hard-codes the pixel ratio instead of going through `twips::toPx`, which the other forms already reach via `platform/Twips.h`. Its constructor also turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to white and writes it back. The same block used to appear in FormImpostazioni, Schedina and the main window's `riquadro`, which now call the shared `fillBackground(widget, colour)` helper in `platform/FilledPanel.h`, so I'm calling it here too.

For this file that means including both headers and writing `kLarghezza` and `kAltezza` as `twips::toPx(...)`. That only compiles if `toPx` is constexpr, so I need to check that it is before leaving the constants `constexpr`. If `toPx` rounds where plain integer division truncates, the window could come out a pixel wider or taller, so I should compare its result with the old division. A test should check that FormBet's fixed size equals `twips::toPx` of 8160 and 8010, and that the window's background role still paints white.